The browse benchmark builds its ten-year ledger in a temporary directory and deletes it when it finishes, so I can't open that same data in the program and check by hand how browsing feels. I'd like a way to have it only write the ledger to a path I choose, with a user I can log in as, and then stop. The benchmark also never measures the daily listing when it is opened while a View panel is still holding its range. That situation is a normal one for users, so it should get its own row in the results table.

Right now main creates the database at a fixed file name inside a QTemporaryDir, fills it through FillLedger for kUser, prints the fill time and goes on to run every case. Each case runs in a child process through RunCase, which picks Listing, View or Preview by name. View takes two bools, items and switching. After building the panel and keeping it alive in `shown`, it either returns the view figures or replaces them with the worst of five day switches. Nothing ever opens the listing while that panel still exists, so any cost that comes from the two sharing the store goes unmeasured.

For the ledger-only mode I want the smallest thing that works. When argc is exactly 3 and the first argument is "--ledger", the second argument becomes the database path. After the fill and its printout, main returns 0 before any cases run. The temporary directory still gets created but goes unused, which does no harm. To make the file usable in the program itself, the store needs a real account. I'll call CreateUser for kUser with password "1" right after opening the store and before the fill timer starts, so the fill figure is unchanged. It runs in benchmark mode too, which keeps one code path. I still need to check that CreateUser doesn't clash with anything FillLedger does for the same user, and what CreateDatabaseFile does when the path the user gives already holds a file. I'll describe the mode in the usage comment at the top, giving the user and password.

For the new case, a third bool next to items would make call sites like View(store, items, false, true) unreadable. Since switching and opening the listing are alternatives, a small enum, ThenDo with Nothing, SwitchDays and OpenListing, replaces the switching bool. In the OpenListing branch the figures come from calling Listing(store, items) while `shown` still holds the panel, so the row reports only the listing's cost and the view's own figures are discarded. That matches the label "listing after a View". The existing "view" and "switch" cases map to Nothing and SwitchDays and should behave exactly as before.

RunCase gets a "viewlisting" name, and the cases table gets an entry for it. For its two numbers I'll reuse the 400 and 150 that the plain listing row has, because that row measures the same work. I should check how main uses those two values, so the new row is judged fairly against the listing alone.

To verify, I'll run the benchmark normally and confirm that the listing, view, switch and preview rows report as they did, and that the new row appears and finishes. Then I'll run it with the ledger option pointing at a path, confirm it exits after the fill line, and open that file in the program with user 张三 and password "1" to see the ten years of records.